Three download dialogs (record download, multi-download and record cut) each carry their own copy of the code that saves the chosen download speed. Each copy writes the record configuration back even when the speed has not changed, which leaves a needless configuration write and log entry. Saving should happen only when the speed actually differs.

Today RecordDownload::SaveSpeed, MultiDownloadWindow::SaveDownloadSpeed and RecordCut::onBtnOkClicked each repeat the same sequence. They read SYS_CFG_RECORD into a fresh CRecordParam and bail out with a message if the read fails, so defaults are never stored. Then they copy that record into m_recordParam, set nDownloadSpeed and always call SetSysConfig. I plan to move this into one static helper on DownloadRows. It returns the service's code and fills the caller's param with the record it read, so m_recordParam stays current. If the stored speed already equals the requested one, it returns 0 without writing. Each dialog then only shows the error text for a nonzero return.

Even on an early return, param should take the read record. If the read fails, param must stay untouched. RecordCut still calls accept() afterwards, whatever the result. The header needs a forward declaration of CRecordParam. A test should check three things: an unchanged speed makes no SetSysConfig call, a changed speed is written, and a failed read writes nothing.